The hosted-plugin tests run the full suite only against the VST3 bundle. The LV2 bundle gets a single thin test that checks its name, its manufacturer and that the parameter names exist. That means nobody checks whether the LV2 build shows sensible defaults, reports the right bus layouts or actually processes audio. I want the LV2 bundle held to the same hosted tests as VST3. The tests should allow for the real differences between how the two formats are hosted, rather than skipping LV2. A broken LV2 build should fail CI just as a broken VST3 build does.

Today `HostedPlugin` is a parameterised fixture that loads a bundle and checks several things. It checks identity, and that the first 17 parameters have the expected names, default texts and default value 0. It checks that mono→stereo and stereo→stereo layouts are accepted and stereo→mono is rejected. It also checks that audio comes through after setting Dry, Wet and Decay. The suite is instantiated only with the VST3 bundle. The LV2 bundle has its own subclass, `HostedLv2Plugin`, with one test. That test checks the description's name and manufacturer and that every expected name appears somewhere in the parameter list. Its comment already admits that LV2 hosts order parameters differently and add a bypass.

That ordering is why the LV2 bundle can't simply be added to the existing instantiation. The tests index `getParameters()` by position: `parameters[index]` for names and defaults, and `parameters[0..2]` for Dry, Wet and Decay in `ProcessesAudio`. Under LV2 the order follows port symbols and includes a host bypass. Indexing would compare or set the wrong parameters. So I'll add a lookup-by-name helper on the fixture that walks `getParameters()` and matches on `getName (64)`, plus a `setParameter` wrapper that asserts the parameter exists before calling `setValueNotifyingHost`. The defaults test then looks each expected name up and asserts it isn't null. This replaces the old `ASSERT_GE (parameters.size(), 17)`, because LV2 may have extra entries and position no longer matters.

Two genuine format differences remain, and I'd rather encode them than paper over them. First, VST3 hosting asks the plug-in to format a value, so `getCurrentValueAsText` returns our labelled defaults. The LV2 host wrapper shows the raw number, so at default it should read "0". Second, an LV2 plug-in declares fixed stereo ports, so a 1-in/2-out layout should be refused. VST3 may accept it. Rather than skipping these checks for LV2, I'll branch on `GetParam().formatName == "VST3"` and expect the format-appropriate result. For the layout test that means `EXPECT_EQ (checkBusesLayoutSupported (layoutOf (1, 2)), isVst3)`. That pins the LV2 behaviour down too, instead of leaving it untested. The stereo→stereo and stereo→mono expectations stay as they are for both formats. The zero default value check also stays as it is, now with the parameter name attached for diagnostics.

In `ProcessesAudio` I'll move the parameter setting after `prepareToPlay`. Hosted LV2 instances probably don't take parameter writes reliably before they are prepared and instantiated for a sample rate. Setting after prepare is valid for VST3 too, so one order serves both. I'll set the parameters by name ("Dry", "Wet", "Decay") rather than by index. The rest of the processing check is unchanged.

With name lookup in place, the separate `HostedLv2Plugin` fixture is redundant. `ShowsItsIdentity` already covers name and manufacturer for whatever bundle is loaded, and the defaults test covers name presence. So I'll delete the subclass and its instantiation. Both bundles go into the single `INSTANTIATE_TEST_SUITE_P` call, with the existing name generator producing "VST3" and "LV2" suffixes. `CORVALUNE_LV2_BUNDLE` is already defined for the old LV2 instantiation, so the build side should need nothing new. I still need to check that `ShowsItsIdentity`'s expectations hold for LV2, since it hasn't run against that bundle yet.

One edge case is the `ASSERT_NE` inside `setParameter`. It only aborts the helper itself, not the whole test. If a name is missing, the test reports the failure and continues into processing with that parameter unset. That's acceptable because the failure is still recorded with the name. The tests should end up pinning, per format, the presence of every named parameter, the default text convention, the zero default, the layout rules, and non-silent processing after prepare.